Each fuzz harness defines its own private helper that calls std::abort() when an invariant fails. The copies are identical and say nothing on failure. When a fuzzer crashes, the report shows only an abort, so someone has to dig through the harness to find out which invariant broke. The harnesses should share one check facility, so invariant failures are reported the same way everywhere and are easier to diagnose.

This harness parses KML area polygons and checks that each ring has at least 3 corners, a non-negative hole count, and finite coordinates within ±90 latitude and ±180 longitude. It then sends the first ring through PlanToKml and back through ReadAreaKml. It expects exactly one polygon back, with no more corners than went in, and every returned corner within 1e-9 of some original corner. Every one of these checks goes through a local Check(bool) that aborts silently. The GeoJSON and GCP harnesses carry the same copy of that helper, so the duplication is the real issue. A plain function also cannot report which expression failed or where.

I am replacing the helper with a FUZZ_CHECK macro from a shared fuzz_support.h header. It is a macro rather than a shared function so that it can probably capture the condition text and source location. I still need to confirm in the header that it aborts, so libFuzzer keeps treating a failure as a crash. The local helper goes away, but the anonymous namespace stays because CheckAreas still lives there. The checks themselves and the catch of korvale::Error keep their meaning: corners that merge below 3 after 9-decimal rounding remain an accepted refusal. The build for each fuzz target has to be able to find the new header, which needs a look. A quick test is to force a false condition and confirm the fuzzer still reports a crash, now with the failing expression.